The "Assign Input / Output Logic" dialog, opened from the QMX 750 module, is too narrow. Its tab strip has six tabs (Output Group 1–3, IO Functions, User Defined, Mail Names), and at the current width their captions do not all fit side by side. The row controls are cramped as well: the name boxes and drop-down lists are too narrow for their contents. The "=" check box also sits slightly off the line of its row. Please make the dialog wide enough that every tab caption shows in one row and each row reads cleanly.

Today frmAssign50 is 7725 twips wide and holds a 7455-wide TabStrip with a 6975-wide Frame1 inside it. Each row has a txtName text box at 240 that is 2655 wide, a Check1 "=" check box at 3600, and a Combo1 list at 4200 that is only 2535 wide. Six captions do not fit across 7455 twips, so the renderer has to crowd or scroll the tabs. Since the combo is the user's main choice per row, a 2535-wide list also probably cuts off entries.

I am widening the form by 3090 twips to 10815 and carrying that same amount through the TabStrip (10545) and Frame1 (10065). Most of the new room goes to the combo, which grows to 5535 and so ends at 9735, inside the frame. The name box grows to 3135 and ends at 3375. I am moving the check box a little left to 3540 so it keeps a clear gap from both neighbours. I am also dropping it 30 twips, because its 255 height then centres on the 315-high combo box in its row. I could have added a second row of tabs or shortened the captions instead. But the captions are the labels users already know, and a plain wider form matches how the other expansion windows are being widened alongside this one.

A few things follow from the new width. The hidden txtName boxes 8 to 11 move from 3720 to 4200 so they line up with the combo column. They are no longer under the check box. cmdAccept and cmdCancel move to 8010 and 9450. This keeps Cancel's right edge at 10665, flush with the tab strip's right edge as it was before. The form Height and the vertical layout stay as they are.

For testing, a test should open the dialog the way a user would and confirm a few things: all six tab captions are visible without scroll arrows, and every row's name box, check box and combo sit inside Frame1 without overlapping. It should also check that OK and Cancel still close the dialog. A screenshot of the dialog is a useful visual check as well.